The polling thread reaches into the record dispatcher only to borrow its password masking when it logs a failed send. Masking login (0201) and user-update (0401) passwords is a property of the host record format, so it should live with the record helpers. Any code logging a record can then star out passwords without depending on the dispatcher.

Right now RecordDispatcher::MaskPasswords holds a small table of function codes and 1-based positions: 0201 at 31 and 0401 at 36. When a record starts with one of those codes and is at least that long, it copies the record and overwrites up to eight characters from that position with asterisks. Otherwise it returns the record unchanged. TPollingThread includes the dispatcher header just to call this function. That is a layering smell, since the knowledge is about record layout.

I'll move the table and the loop unchanged into HostRecord as a static MaskPasswords, with <algorithm> added for std::min. The dispatcher's version will just forward to it so its callers keep working, and the polling thread will call HostRecord directly. Deleting the dispatcher method would be a wider edit. Behaviour must stay identical: a test should check that each code is masked at its offset, that a record exactly Pos long gets its last character replaced by eight asterisks, that a shorter record passes through, and that other codes pass through unchanged.